The test that checks a tiny BMP declaring a huge image is refused before allocating does not build on Windows. It includes POSIX headers and uses fork, wait4 and /proc/self/status to measure a child's peak memory. The test suite should compile and run on Windows too. Where the memory measurement cannot work there, the test should report itself as skipped with the reason, not fail to build.

The file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. ResidentKiB reads /proc/self/status. IsRefusedBeforeAllocating forks a child, loads the file there, waits for it, and compares usage.ru_maxrss against the resident size from before plus 256 * 1024 KiB. None of this exists on Windows, so the whole translation unit fails there, and that blocks every other test in it. I could port the measurement, for example with a job object or the process memory counters. But that is a separate piece of work, and the child-process isolation matters because earlier tests must not count toward the peak. The smaller step, and the one the sibling test files take, is to guard the POSIX includes and ResidentKiB with #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP that says fork and wait4 are missing.

The skip goes after the file is written, so the setup still runs on Windows. The `#else` branch wraps the code from ResidentKiB onward up to the final EXPECT_LT, so non-Windows behaviour stays the same. ResidentKiB must be excluded too, because an unused function reading /proc would compile but is dead code there. The other parameterised cases skip the same way. A later Windows memory check could replace the skip.